Running rekey while the desktop window or a CLI once/run pass is open on the same home replaces the data file underneath that program, so any rows it writes are lost. Rekey should refuse, with the usual explanation, whenever another program holds the home.

Today runRekeyCommand checks that it got no arguments and then goes straight to reading the new key from standard input, on a terminal or a pipe. It never takes the home lock. Yet the window and the once and run commands all hold a store::HomeLock while they work. Because rekey replaces the data file, a program still working the home keeps writing rows into a file that is about to be swapped out, and those rows disappear. I will take a HomeLock on context.home() right after the argument check, before any key is read. It has to stay held until the command returns. Anything other than Held is refused through lock.refusal(), the same way once and run now do, so the message stays uniform and covers the non-busy failure states as well.

Taking the lock before the key prompt means a user is not asked for a key that is then thrown away. A test should hold the lock, run rekey, and expect a refusal that leaves the data file untouched and never consumes stdin.